When a playlist build fails, the caller cannot tell whether a template could not be read or the playlist itself could not be written. Both arrive as the same file error. The caller also has to pass in an out-parameter that is filled part-way through the build. Callers need to tell these two failures apart, to report the right path and message, and they need a plain way to get the written playlist's path.

Today BuildWeekly and BuildMonthly take a QString& asxPath. They set it to the target path before WriteExpansion opens the file, so the caller learns which playlist failed. A missing template and an unwritable playlist both throw FileError, which makes the path in the exception the only clue to which case it was. A caller can't catch "failed to write the playlist" on its own. I'll add WriteError, derived from FileError so existing catch sites still work, and throw it from WriteExpansion only. Since the error now carries the playlist path through path(), the out-parameter has no reason to exist. Both builds can return the path on success, with no half-set state when they fail. Catch order matters for callers: WriteError has to come before FileError. The UI code that calls these builds probably relies on asxPath after a failure, so it needs a look and an update.

The tests should pin down several things. A missing template throws a FileError that is not a WriteError, and its path() names the template, for both weekly and monthly builds. The earlier playlist stays untouched and no 200503.asx appears. When a folder sits in 200503.asx's place, the failure is a WriteError whose path is the playlist's. The golden-file tests compare the returned path.